The reconnect is meant to run off the window thread, but nothing can stop the link from another thread. A login request waiting on a silent PBX keeps waiting for the full reply timeout, a connection attempt in progress runs on, and the retry loop keeps asking the user. So stopping the phone during a reconnect hangs or shows prompts nobody wants. I want a way to end this at once from any thread, with no new attempt, request or retry question until it is allowed again. I also want a request that timed out on a live link to be told apart from one that was cancelled or lost.

Today `LinkClient` can only be driven from the thread that owns it. `Connect` loops on `OpenLink` and `askRetry` until one of them says stop. `OpenLink` calls `link->Open(address_, port_, connectTimeoutMs_)`, which blocks for up to the connect timeout. `RequestAndWait` waits for the reply until `deadline_` passes. In polling mode it checks every millisecond; otherwise it waits on `replyCv_`, and each reply frame moves the deadline. None of these paths looks at anything another thread can set. Once the reconnection runs on a session worker and `Phone::Stop` wants it ended, the owner has nothing to pull except `Close`, and `Close` is not meant to be called from another thread.

I'll add an abort flag, `aborted_`, with `Abort` and `Resume`. `Abort` sets the flag and pulls `deadline_` back to now while holding `replyMutex_`, then notifies `replyCv_`. Taking the mutex is what stops a missed wakeup. `RequestAndWait` checks `aborted_` under that mutex before it arms the deadline, and again at the top of each loop pass before it waits. So an abort that lands anywhere in between is seen either by that check or by the notify. Moving the deadline also frees the polling loop within one pass.

A condition variable cannot interrupt a blocking socket connect, so `Abort` also needs something the connect can wait on. I'll use an eventfd created with `EFD_NONBLOCK`, pass it to `Open`, and write to it on abort. The `Open` side still needs a look so that it polls this fd next to the socket. `Resume` clears the flag and drains the counter with a non-blocking read; `EAGAIN` just means there was nothing to drain. A failed write only happens when the counter is full, and then the fd is already readable. If eventfd creation fails, `abortFd_` stays -1 and the writes and reads are skipped. `OpenLink` also checks `aborted_` before it calls `Open` at all. When it fails because of an abort, it records `kErrConnect` with `ECANCELED` rather than whatever the link reports. `Connect` checks `aborted_` before calling `askRetry`, so the user gets no prompt after a cancel.

The caller also needs to know why a request failed: the PBX went silent, the link dropped, or someone aborted. I'll add `timedOut_`, cleared at the start of each `RequestAndWait`. It is set only at the deadline, and only when `lastErrorId_` is still 0 and the request was not aborted. An aborted wait returns plain false. Both flags are atomics, because `Aborted()` and the getters can be read from other threads.

The header comment on threading needs updating. It should say that `Connect`, `OpenLink` and `Close` run on one thread at a time, either the owner or the session worker. `Abort` may be called from any thread. `Resume` belongs to the thread that opens links, and only while nothing on the link is in progress. The link itself stays open after an abort; whoever runs the aborted work closes it, which is what `Phone::Stop` does after `Cancel`.

The test should run a request against a silent simulator and call `Abort` from another thread. It should expect the request to return false quickly, with `LastRequestTimedOut` false and no error events. While still aborted, a request fails at once, and `Connect` fails without asking and without opening a connection, leaving `kErrConnect`/`ECANCELED`. After `Resume`, a link opens and a read succeeds. Last, with a short reply timeout and a silent PBX, a request should report a real timeout.